The rank lookup in the square-sum table relies on a GCC/Clang-specific popcount builtin. The header should build on any C++20 compiler, not only GCC-compatible ones, so that the library stays portable across toolchains without changing what rank returns.

SquareSumTable::rank masks the 64-bit word holding `squares` down to the bits below it. It then adds that word's popcount to the running total in `before`. The popcount comes from `__builtin_popcountll`, which only GCC and Clang provide, so any other compiler fails on this header. The table's results are fine; this is purely a portability problem. The standard `std::popcount` from `<bit>` does the same job for a `std::uint64_t` argument and lets the compiler pick the best instruction. I prefer it to writing a `#if` chain of compiler intrinsics or a hand-rolled bit count.

The argument is already unsigned 64-bit, which `std::popcount` requires. The result is an int, so the existing static_cast to uint32_t stays. The header needs `<bit>`, and the project must build as C++20, which is worth confirming in the build setup. Other files probably use GCC-only builtins too and still need a look. A test should check that rank counts correctly at word boundaries, meaning `squares % 64` equal to 0 and 63, and for the largest stored sum.